The overlay draw ("BUTTON15") has no test for a data file that exists but is larger than the readers' size cap. Over-sized files should be refused with the reader's message naming the file and the 64 MB limit, and nothing should be drawn. That refusal needs a pinned check, as the search and click paths get.

The table-driven test OverDrawRefusesWhatItCannotDraw sets one setting per case and clicks BUTTON15. For a case with an alert, it expects exactly one new alert with that exact text and no mark pixels. For the "drawn" case it expects no alert and marks drawn. Today the alert field is a const char*, with nullptr meaning "drawn". That works for fixed literals. The too-large message, though, embeds the full path of the file inside the fixture's folder, so it has to be built at run time. A const char* pointing into a temporary string would dangle.

I'll make the field a std::string, with empty meaning "drawn", and test it with !empty(). I'll build the file once before the table with the shared writeTooLarge helper. The helper makes a sparse file of maxDataFileBytes + 1 and returns the quoted-path message, so the expected text comes from the same place as the file. The too-large case then only points EDIT54 at huge.txt. The test pins down that the refusal yields exactly that message and leaves no mark pixels. The sibling file-search test gets the same conversion.